The PDF font size screen has no window title, so screen readers and any title display give it no name. It should carry the same name as the menu row that opens it, keeping the screen's identity consistent for users and assistive technology.

Right now the PDFFontSizeView constructor sets an object name, builds its label and combo box, and lays them out in a vertical column. It never sets a window title. So whatever hosts this screen has nothing to call it, and a screen reader probably announces it with no name. The main window now gets a title, and the AWS configuration screen gets an accessible name that matches its menu row. This screen should follow the same pattern.

I'll call setWindowTitle in the constructor with Constants::Navigation::pdfFontSize(), and include Constants.h for it. I'm using the shared constant rather than a fresh literal or another localizedString key because then the title can't drift from what the menu row says. The AWS screen sets an accessible name on the hosting controller because it shows no title. This view can simply own its title, and I still need to check that the hosting code actually picks up the child's windowTitle. A test should confirm that a newly built PDFFontSizeView reports a windowTitle equal to Constants::Navigation::pdfFontSize().